In the standards editor, the top entry of the tree names the whole set, and the standards file keeps no code for it. Its settings window still looks like the window for any other standard, with a code field that seems to be expected, and it does not explain why no code is kept. That is probably confusing. The top entry's window should say why it has no code, show its code field empty and unusable, and accept a title alone. Every standard below it must still require its code and keep it through saving and reopening.

The settings dialog, StandardSettingController, probably treats every entry the same way: a code field, a title field, and a Save button that stays off until the entry is valid. The earlier test on the code field shows Save off and then on once a title is typed. For the top entry this does not fit. The file keeps no code for it, so a code typed there is probably dropped, or a missing code blocks Save. The window also never tells the teacher why.

I want the dialog to know when it is editing the top entry. That covers the first entry added to an empty tree and, after reopening, the existing top node opened through edit(). I'll expose this as isTopEntry(). In that case the dialog shows a short note, topNote, disables and empties textCode, and enables btnSave once there is a title. I'd rather keep one dialog with a mode than build a separate window for the top entry, because the title handling and the Save logic are shared. The note wraps across lines, so the dialog has to grow to hold it. I'll check that its height is at least heightForWidth at its width, so the text is not clipped.

Edge cases matter in both directions. When the tree is empty, the first doAdd creates the top, so that path must set the mode before the dialog opens. When the top node already exists, editing it must also land in top mode and keep a new title. A standard added beside it, with the selection cleared, must not inherit the mode. Its note stays hidden, its code field is enabled and filled with its saved code, and clearing the code must turn Save off again. The code also has to survive doSave and a fresh load. That means checking the file for an element named from the code, with the Title attribute carrying the title, and checking that the tree shows "Science(SCI)" after reopening.

The test should start with no standards file, so it first removes it, which needs QFile. One modal responder covers the top entry in both the add and the edit case, and a second covers an ordinary standard. The test asserts the mode flag, the visibility of the note, the height, the enabled state and text of the code field, and the enabled state of Save. The responder for the ordinary standard returns without saving, so nothing changes on disk.